Two places in the codebase check whether a calendar date is valid, and each has its own hand-written leap-year and days-per-month rules, written in different ways. This duplication makes the rules easy to get subtly wrong in one place and hard to review. We want both the ISO time parser and the start-time check to rely on the standard library's calendar rules while accepting and rejecting exactly the same dates as today.

Right now `ParseIsoTime` rejects a date when the month is outside 1–12 or the day is outside 1 to `DaysInMonth(y, mo)`. `DaysInMonth` uses a 28-day February and bumps it to 29 through `IsLeap`, the usual 4/100/400 rule. `IsStartTime` in the other file does the same job differently: its table gives February 29 days, and it then rejects Feb 29 in non-leap years. I can replace both with a `std::chrono::year_month_day` built from the parsed parts and checked with `ok()`. That covers month range, day range and proleptic Gregorian leap years, including year 0, which the old rule also treats as leap. Once nothing uses them, `IsLeap` and `DaysInMonth` can go. The hour, minute and second bounds stay as they are.

The conversions need care. `y` is `int64_t` and `cr::year` takes an `int`. The year is probably a fixed four-digit field, so narrowing is harmless, but I should confirm that. Month and day are two-digit values cast to `unsigned`, so they stay well inside the small range chrono stores. Tests should pin Feb 29 in 2000, 2024, 1900 and 2023, April 31, and month 0, month 13 and day 0 in both parsers.